Writing a config file back through a symbolic link only works when the link's target already exists. If the link dangles, for example a relative link to a data file that has not been created yet, the write lands in the wrong place instead of creating the target file. The link should stay a link, and its intended target should be created and hold the written content.

Today finalTarget checks whether the path is a symlink with lstat and then asks realpath for the resolved name. realpath fails when the final component does not exist, so for a dangling link it returns nullptr. The function then falls back to the link path itself. The later replace step probably writes a fresh file next to that path and renames it over it, which turns the link into a plain file and leaves the intended target uncreated.

I want to follow the chain by hand, calling readlink one step at a time and stopping at the first entry that is missing or is not a link. That entry is the file to create. A relative link text is resolved against directoryOf the current link, so directoryOf has to be defined above finalTarget. An absolute one replaces the path outright. To stop on loops I cap the walk at 40 hops. If readlink fails or its result fills the PATH_MAX buffer, I return the current path. A test should build a relative dangling link such as ../../data/config.json, then load, set a value and release. It should then check that the path is still a link and that data/config.json holds the written JSON.